When SOUNDER_GPSD holds something that is not a valid gpsd address, such as a port out of range, a host with a space, an unclosed bracket, or a host with a trailing colon and no port, the program quietly falls back to localhost:2947 and reads whatever gpsd runs there. Positions from that receiver would then be recorded as if they came from the one the user named. An invalid SOUNDER_GPSD should read no GPS at all, and the sidecars and status should say why. Unset or empty should still mean localhost:2947.

Today gpsdAddressFromEnvironment parses SOUNDER_GPSD with parseGpsdAddress. When that returns nullopt, it discards the failure and returns a default GpsdAddress. GpsReader's default constructor argument takes that value, so an invalid value connects to localhost's gpsd, and nothing downstream can tell. That fallback is the cause. The fix is to let the environment function return std::optional, giving localhost:2947 only when the variable is unset or empty, and passing the parse result through otherwise. Validating at each call site would spread the rule around. Keeping the rule in one function, with the reader deciding what nullopt means, is cleaner.

GpsReader then needs an explicit no-argument constructor, because a default argument can no longer produce an address. That constructor reads the environment. On nullopt it starts no thread and leaves the state NotRead with a reason that quotes the value. A shared start(GpsdAddress) keeps the two constructors from duplicating thread setup. GpsdAddress::text also has to bracket an IPv6 host, because otherwise "[::1]:2" would be reported as "::1:2", which cannot be read back.

The test should walk through cases using the real environment, saving and restoring SOUNDER_GPSD around them. Unset and empty should give "localhost:2947". Valid v4 and v6 addresses should be echoed, including a scoped v6 address without a port getting ":2947" in brackets. For each valid case I check that the link is not NotRead, since a thread was started. The invalid values should be NotRead, with positionAt's reason exactly "GPS not read (SOUNDER_GPSD \"<value>\" is no host:port)", and gpsStatusLine should give "GPS: not read". Those strings are the contract this change sets out, so the reader's reason text has to match them exactly.